When a scheduled task runs the program with /release, /exit or /export-history, a failure still pops up a window that nobody is there to close. The starting copy also learns too little from the running copy: it gets a bare number, so it cannot say why an export was refused or failed. I want a /quiet switch, placed before those three switches, that keeps every window away. I want the reason for a failure to reach the console or log. The running copy should accept only full UTF-8 paths, and a request it does not understand must never look like success.

Today handOverRequest sends the request over WM_COPYDATA and returns the reply as a plain std::optional<int>. The starter can tell success from failure, but it has no way to report a read-only target or a Windows error code. On the receiving side, receivedRequest checks only the data tag and a null pointer. It will read a request of any size and hand it to requestFromMessage. The history window's own CSV export goes through writeWholeFile and a MessageBoxW with the failure text, so it and the command-line export do not refuse the same things.

I am making /quiet a switch for the starter alone. It has to come first and be followed by /release, /exit or /export-history. Anything else is a bad command line with the message "/quiet 只能放在 /release、/exit 或 /export-history 之前". That covers /quiet alone, /quiet with /history, /settings or /?, and /exit followed by /quiet. A mistyped export after /quiet, for example a count of 0, stays BadCommandLine but keeps quiet set, so a broken scheduled task fails silently and does not show a window. The running copy decides nothing on the strength of quiet, so it is left out of requestMessage. A quiet export and a plain export produce the same message, and that is worth a test. The usage text must mention /quiet.

The reply becomes a packed RequestAnswer with an exit code, an ExportProblem and a system error. Unpacking must still read the bare replies of an older running copy: 0 means done, and 1 means failed with no problem given. There is one special value, kAnswerNotUnderstood, which unpacks to NotUnderstood. exitCodeOfAnswer maps it to kExitBadCommandLine, never to success, so a newer starter talking to an older copy reports something useful. The tests should round-trip a ReadOnly refusal and a WriteFailed answer carrying 0xC0000022, and also check the legacy codes.

The running copy's working directory is not the starter's, so relative paths make no sense there. The starter already makes the path full before sending. requestFromMessage should accept drive-rooted paths such as C:\导出\a.csv and UNC paths. It should reject a bare name, ..\a.csv, the drive-relative C:a.csv, invalid UTF-8 such as the byte pair C3 28, and anything longer than kMostRequestBytes. receivedRequest should also refuse to read more than kMostRequestBytes at all, and an exact-match check keeps "release-more" from passing as release. I am pulling isProgramRequest out so the window procedure can tell "ours but not understood" apart from unrelated WM_COPYDATA traffic.

Where the words go matters for unattended runs. tellCommandWords first tries standard error when it is a file or a pipe, and a redirected log catches it there. Next it tries the parent's console through AttachConsole and CONOUT$, ending with a line break so the prompt starts cleanly. Only if neither works, and quiet is off, does it show a dialog: SoundMessageDlg for failures and MessageBoxW for the rest. It returns false when quiet suppresses everything.

The history window should go through writeExportFile and exportFailureText too, so it never overwrites one of the program's own files and speaks in the same terms. Other callers of handOverRequest probably need a look, since its return type changes.